Today, when one data file cannot be read whole, only that one file is copied aside before a save replaces it. But the entry list and the password file only make sense together: row i goes with password record i. A lone copy cannot be put back. Whenever files are kept aside, both should be kept as one pair under a single time stamp. This should hold both for files as found at start and for unsaved changes left by a session end.

Right now keepDataFileAside takes one file name. It builds a stamp from the local time, uses CopyFileW to copy the file to keptAsideName(name, stamp), and returns the copy's path or nullopt. The caller runs it once per file, depending on keepListBeforeSave and keepPasswordsBeforeSave. So a damaged password file gets copied without the list it belongs to. Also, a failure partway through can leave a half-kept set. I'll change the declaration into keepDataFilesAside. It takes spans of source and target names plus a kind (as-found or unsaved changes), still builds the local-time stamp, and hands the work to a shared keepPairAside that runs over a DataDirectoryFiles. That returns a KeptPair result instead of one optional path. Putting the copy logic behind the file-system interface means it can be tested away from Win32.

Callers need to change with it. The two per-file flags collapse into one keepPairBeforeSave flag. The messages get an already-kept heading and a text on putting the pair back. Tests should check several things. Both files get copied even when only one was damaged. A missing file is skipped. Copies that already hold the same bytes are not made again. A failure on the second copy removes the first, so no half pair is left. Stamps stay unique when copies are made within the same second.